The description of where lines begin does not say how broken UTF-8 or characters past U+FFFF are counted. Offsets must agree exactly with the text area's positions, or carets and selections drift on lines with emoji or bad bytes. The contract should state this plainly.

Today the header says only that line starts are counted in UTF-16 units, "as a Qt text counts its characters", and that `Units` returns the UTF-16 units of a line held in UTF-8. That leaves two cases open. A character past U+FFFF needs to count as two. A byte of broken UTF-8 is the subtle one: QString::fromUtf8 shows it as one U+FFFD, so it counts one unit, not one per sequence it might have started. The decoder elsewhere is moving to that same rule, where each byte that begins no character yields U+FFFD, so the promise here should name it. I am phrasing it against QString::fromUtf8 and the text area, because those are what the offsets are compared with.

The rest of the contract stays the same: every 256th start is kept, it is filled lazily, and it costs eight bytes per 256 lines. The implementation of `Units` probably still needs a look to confirm it follows the same per-byte rule, perhaps through the shared UTF-8 length helper. A test should check that `Units` equals QString::fromUtf8(...).size() for emoji, combining marks, surrogates, overlong forms and truncated sequences.